The robot status rule (start value and how it follows from the task centre's state machine) is something outside tools and tests depend on. Yet it sits among the diagnostic centre's internal headers. It should live with the centre's public contract so clients share one definition.

Today the header declares kInitialRobotStatus and DeriveRobotStatus directly in diagnostic_center, beside internal pieces like diag_tree and publisher. The centre's header initialises robot_status_ from kInitialRobotStatus. RobotStatusChangeCb calls DeriveRobotStatus. Client code such as diagctl probably already takes shared names like the current_failure topic from a diagnostic_center::contract namespace, so robot status is the odd one out. I will move the header and source under a contract directory and change the namespace to diagnostic_center::contract. I will not add aliases in the old namespace, because two spellings would blur where the contract lives.

Besides the header, the include guard changes to match the new path. Every user has to move: this header's include and member initialiser, RobotStatusChangeCb's call, and the test's include and qualified calls. The build list of source files probably needs the new path too; that still needs a look. The behaviour must not change. The existing table test still checks that DeriveRobotStatus(0, 0) differs from kInitialRobotStatus, so the first check moves the status from 1 to 2.